Rich edit controls cannot react when the user clicks a link in their text, and the scripted test user has no way to click one. A help window is being added that needs to follow links, so forms need a link-click event. Tests also need a way to simulate the click, and that simulation should fail clearly when the link is not in the control's text.

Today a Control offers OnClick, OnChange and OnKeyUp, and the User can type, click, select, release keys, close, answer and inspect. Nothing covers a click on a link inside a rich edit, so the help screen cannot be driven or tested. I'll add an OnURLClick callback to Control that takes the link's text as a string. That matches how OnKeyUp takes its key. I'll also add a new ActionKind::ClickLink with a User::ClickLink(control, link) builder. It reuses UserAction::Text for the link instead of adding a field, so the comment on Text needs updating.

Dispatch has to aim the action only at RichEdit targets, so clicking a link on a button fails with the usual "it is a button" message. It should also refuse an empty link, or one that does not appear in the control's Text, with "it shows no such link". If OnURLClick is unset, the click should do nothing. DescribeAction needs a wording for the new kind. Tests should check that the handler receives the exact text, and that both failure messages come out right.